Replacing a record's memo is not crash-proof today. The old text can be overwritten in place or given back to the free chain before the record that points at it is written, so a failed write or a killed program can leave a record pointing at garbage. In a shared dBase IV memo file, another reader holding a stale record pointer can also be handed blocks that were freed and reused for someone else's memo. The old memo should stay whole until the record that no longer uses it is on disk. A stale pointer should never lead to another memo's text. Callers also want a way to read a whole memo in one call.

Right now `DbfFields::MemoWrite` passes the buffer's current block to `memo->MemoWrite`, which allocates the new memo and deals with the old one. Then it stores the new block in the record buffer, as ten blanks when there is no memo in the text kinds, or as a number otherwise. The allocator could reuse `current_block_` in place when the new text fit. Reads in `MemoSize`, `MemoRead` and `MemoText` all follow `MemoBlock`, which is whatever pointer the record buffer holds.

The trouble is ordering. The memo file changes before the record is written, so anything going wrong between the two leaves the record on disk pointing at blocks that were overwritten or freed. The memo layer is now moving to "never write over, never free on replace". Allocation no longer happens in place, and freeing becomes an explicit `ReleaseMemo` under an exclusive read guard. That puts the decision of when to release on the table side. The only safe moment is after `PutRec` has put a record on disk that no longer points at the old block.

So I track two small lists in `DbfFields`. `replaced_memos_` holds the field and old block for each replaced memo. `unposted_memos_` holds the new first blocks written since the last `PutRec`. `MemoWrite` adds to both. `PutRec` becomes an override. First it reads each noted field's pointer from the target record on disk. Then it calls `DbfFile::PutRec`, and only after that does it decide what to release. A block is given back only if three things hold: the disk copy pointed at it before the write, the written image (`saved_record()`) no longer does, and it was not already released in this pass. Simply releasing every replaced block at `PutRec` would be wrong. The buffer may have been written to a different record number, or a replaced memo might belong to a buffer that was never written. Both lists are capped at `kMaxMemoNotes`, which is 64, and the oldest entries drop off. A forgotten block stays unused, which costs space but never loses data.

On the read side I add `BlockToRead`, which runs with a `Db3Memo::ReadGuard` held. It normally returns `MemoBlock`. When the guard is active and the buffer is the table's own, it prefers the pointer as it is on disk, unless the buffer's block is one of our own unposted memos, which nobody else can have freed. `BlockInImage` decodes the pointer bytes:
- In VFP binary fields it reads a little-endian int32 and fails on negative values.
- In text fields it accepts leading blanks, then digits, then trailing blanks or NULs. It fails past the uint32 maximum or on any other byte, and all blanks gives 0.

`BlockOnDisk` bounds-checks `recno` against `record_count()` and reads into a 64-byte stack buffer, refusing wider fields. If that read fails, the code falls back to the buffer's block. In `PutRec`, a failed read leaves `before` at 0, so nothing is released.

Other edge cases:
- When the old block is 0 or equals the new one, nothing is noted in `replaced_memos_`.
- A null field descriptor is skipped.
- The same block replaced in two fields is released once.

`MemoReadAll` is just `MemoText` behind the same checks as `MemoRead`, so the whole memo is read under one guard. The header comments on `MemoWrite` and `PutRec` need to say the old memo lives until the record is posted.

Tests should cover these cases:
- After `MemoWrite` without `PutRec`, the old memo is still intact on disk and readable from another handle, and its blocks are not on the free chain.
- After `PutRec`, the old blocks are reusable.
- Two writes to the same field before `PutRec` leave the intermediate memo unreleased, and the original is freed exactly once.
- Writing the buffer to a different record number frees nothing.
- A reader with a stale buffer follows the on-disk pointer.
- Malformed pointer text such as embedded letters or an overflowing number is refused rather than followed.